The messaging engine's pending-event processing is tied to the full message service class and to the service framework, so the engine layer depends on the cycle layer above it. The engine should need only a narrow host contract, and test doubles must keep compiling and recording.

Today the test's TRecordingEngine overrides ProcessPendingEvents taking a TVXMsgService&, stores its address in service_, records the "pending" step and returns pendingResult. The pending-events code moves from the cycle area into the engine area, and its constructor now takes an IEventHost& rather than a zel::TZelService&. So the IMessagingEngine override has to take IEventHost& as well, or the test double no longer overrides anything. The test's include also switches from zelkit/data/connection_setup.h to zelkit/core/config_path.h, in step with the other files that read configuration paths.

I could retype service_ as an IEventHost*, but the test probably reaches into TVXMsgService-specific members through it. So I keep the field and use dynamic_cast. The edge case is a host that is not a TVXMsgService: service_ is then null, and any assertion that dereferences it needs a look. A test should check that driving the engine from the real service still records "pending", returns pendingResult, and leaves service_ non-null.